The picture drawing tests have become long and hard to read. Each one fills pictures pixel by pixel and then checks a single pixel per assertion, and some tests check internal details rather than what ends up on screen: how a transparent run is skipped, and how the per-row spans are laid out. I want the same behaviour covered in fewer, denser lines. Pictures should be set up from a short list of pixel words, and related expectations should be grouped. Tests that only check how the drawer works inside, and that the randomized comparison already covers, should be dropped.

Most tests in this file build a picture with `blank(w, h)` and then assign `m_pixels[i]` one element at a time, most with a `static_cast<int32_t>` on an unsigned literal. After the draw they check the result one `at(px, w, x, y)` per line. A 2 x 2 picture takes five lines before anything is drawn. I'll add a small helper in the anonymous namespace that takes a width, a height and an initializer list of `uint32_t` words, fills the picture row by row and does the cast in one place. Every hand-built picture can then be written in one line, with the colours visible where the picture is made.

For the checks, I'll compare groups instead of single pixels. Where a whole small buffer matters, as in the depth test, I'll compare `words(px)` against a full vector. That also shows the untouched row-0 pixels staying at depth 99 without listing them one by one. In that test I'll also swap the setup: fill with depth 255 and write row 0 at depth 99, which reads more naturally. In ScaledAndBlended I'll loop over (x, y, colour) tuples and stream x and y, so a failure still names its pixel. The filtered world samples and the shrunk samples become tuple and pair comparisons. The explanatory notes that used to sit on each assertion move into one comment above the group. The enlarged twin gets a single combined ASSERT on the width and height. Its bottom row, the run counting down, becomes a slice of the words vector compared against the expected descending run words.

Two tests go. TransparentRunIsSkippedInOneStep pins that the one-at-a-time drawer trusts a run count even when the pixels after it hold colour, and it toggles `Vpicture::setVectorRows` to reach that path. That checks how the drawer is built, not what it draws for a well-formed picture. The randomized test already checks that eight at a time matches one at a time, so I'll add a sentence to its comment: skipping a clear run at once is a speed matter, not a difference in output. RowSpansHoldTheColumnsThatAreNotTransparent pins the exact contents of `m_spans`. The randomized test already says the spans skip only transparent columns, so the layout check goes too. I'll also drop the loop in the opaque fast-path test that draws at far-off and negative positions with a wide clip. It adds length to a test about whole-pixel placement. I still need to check that out-of-buffer drawing is exercised somewhere else, probably by the randomized test or the decoder tests, before I count it as covered.

Edge cases to keep right: the `<<` of `7 << 24` and the rest in a `std::vector<uint32_t>` initializer. Those are int expressions that fit, so narrowing in braces should not complain. The last element is 0. `std::pair(p->m_cores[0], p->m_cores[1])` needs `m_cores` elements to compare against `std::pair(4, 9)` as ints, which they probably are. `filled(..., 0xFF000000)` without a cast is already used elsewhere in the file, so dropping the casts there is consistent.

I need `<tuple>` for the tuple comparisons and structured bindings. `words` must be reachable from this file, probably through the support headers that the depths lambda already relies on. Removing the run-skip test also removes this file's only `setVectorRows(false)` call, so nothing here leaves that switch changed.

The tests should still pin the same observable results as before: whole-pixel placement, depth testing with transparent runs, scaled and filtered blending, nearest neighbour when shrunk, the enlarged twin's edges and coverage, depth writes at half coverage, and core groups. No expected value should change, only how it is stated.